The end-to-end transmission tests do not prove that the SOAP header carries the document's state in contingency. The only contingency case sends an MG document from an MG emitter, so a header built from the emitter's state would pass as well. I want a contingency case where the two states differ and where the emitter's state would be refused by the serving section. Two other checks are brittle. One relies on a simulator log line. The other searches the whole response body for a message, when it should check the error field itself.

Today HeaderStateIsTheDocumentsInEverySection sends its contingency transmission and cancellation through SVC-SP, emission type 8, with cte_mg_xml(2), an MG document. The test's comment says SVC-SP serves MG but not SP. The trouble is that the document and the emitter are both MG. If the code that fills the header state took it from the emitter instead of from the document's cUF, it would still name MG, SVC-SP would still accept it, and the test would still pass. The test name promises "the document's state in every section", but this section never separates the two sources.

To make the contingency leg prove something, I need three things at once: a document state the section serves, an emitter state the section refuses, and an explicit emitter header so both values reach the service. I pick SVC-RS (emission type 7), served at the SVRS addresses. Those serve no MG, so an MG header there would be refused. I add an MS document. I read Mato Grosso do Sul, cUF 50, as having SVC-RS for its contingency, which I note in a comment. I send it with "X-UF-Emissor: MG". I considered keeping SVC-SP and only adding the emitter header. That fails: an MG emitter header would be accepted there, so the test still could not catch the mistake. The refusal has to come from the section itself.

For this I need helpers that match the existing MG pair. cte_ms_xml swaps "<cUF>43</cUF>" for "<cUF>50</cUF>". cte_ms_key builds the access key with prefix "501201" and takes the emission-type digit as a parameter. So the expected processed document is cte_ms_key(2, '7'), and the cancellation sends that same processed document. I leave the final assertion untouched, the one that says every request was served and no header named a refused state. It now carries real weight, because a wrong header would make SVRS refuse the request.

In LostAnswerIsNeverResentAndDuplicatesAnswerTheRegisteredOutcome, I drop the check that the simulator log contains "cStat 204". The test is about what the client gets back: a single protCTe in proc1, a protocol number matching the CLI answer, and a later HTTP resend answering cstat 100. Requiring a duplicate rejection to show up in the simulator log ties the test to one way of detecting the duplicate. Probably the service can now answer the registered outcome without that round trip. I should confirm that against the service code before removing the line, so that I am not hiding a lost path. The remaining assertions still pin the outcome the test name describes.

In ReceiptQueryFailureIsAnUnknownOutcomeNeverSuccess, the test searches the whole body for the literal "Resultado do lote ainda não conhecido" and for the key. A match anywhere in the body, even inside an echoed document, would satisfy it. I want the error field to start with the unknown-outcome message and to contain mdfe_key(1). I use a prefix check against k_sem_resultado, a shared constant, so the wording lives in one place. I need to make sure that constant is defined in this file with the same text. Status 500, an absent cstat, and the later consulta-mdfe returning 100 all stay as they are.

Edge cases: the MS key's emission-type digit must match the header's type 7, otherwise the key and processed document won't line up. The cancellation must go out with the same headers as the transmission, so it also runs through SVRS with an MG emitter. The simulator probably has to know that SVRS serves MS and refuses MG, so its routing table needs a look.